Generated images can only be seen by opening the output folder. The settings panel leaves empty space below the API key. That space should show a gallery of the batch's images as thumbnails, and clicking one should open the image. When the window is too short for a row of thumbnails, a "Preview" option should take the gallery's place. It should be usable whenever there are images.

Today the form's grid stacks the sections from project name down to the API key in row 4. Row 5 gets stretch 1, so spare height stays empty below them. The header declares no gallery and keeps no handle on the grid. I want to put a gallery section in that stretch row, spanning both columns. It gets an ignored vertical size policy so it never asks for height and never changes the form's natural size. Whether it appears then depends only on room. I watch the scroll area's viewport for resizes with an event filter and compute the room as the viewport height less the grid's size hint. When the gallery is already shown, its row gap has to be subtracted from the grid's size hint. That is why I keep the grid pointer. A gallery that pushed the form taller would instead fight the scroll area and could flip between shown and hidden.

The panel takes a model it does not own. It reconnects on model reset so "Preview" is enabled exactly while the model holds images, and it disconnects any previous model first. gallery_shown() lets the window and a bench know which mode is active. The tab chain needs the gallery, and probably the folder picker's retry and preview buttons. The main window has to create the model, wire the preview callback and the open request. Tests should pin that the gallery hides below one row of tiles and reappears with room, and that "Preview" follows the model's count.